In the mode that loads all record buffers and paints from the canvas, the layout grid keeps a cached image for every record it has ever painted. Memory grows with each step of scrolling through a large dataset and is never returned, which makes this mode unusable for big tables. Only the images around the visible page should stay cached. Images that are dropped must be drawn again correctly when their records come back into view. Separately, at a scene scale above 1, the text inside the sharp cell images should grow with the image scale, for both edits and labels, as the images do.

Today GetPaintBitmap grows FPaintRowBitmaps up to the requested row and gives every new entry a full-size TBitmap of RowBitmapSize, and nothing ever frees one. In the direct and smooth modes the rows are page slots, so that is bounded. In the all-records mode the index is effectively a record position. Scrolling through 10,000 records therefore leaves up to 10,000 row images alive, and most of them are entries the grid only created on the way to a higher index.

First I make allocation lazy. Entries below the requested row are created without pixels, and an entry gets its bitmap only when it is actually used. In all-records mode I record each allocated row in a sorted set, FAllocatedRows. Then ReleaseFarBitmaps trims that set to a cap of AllRecordsBitmapPages pages of VisibleRecCount plus two. It frees from whichever end lies farther outside a window running from one page before TopRecNo to two pages after it. A freed entry keeps its slot in the vector, so record indices stay stable, but its bitmap becomes null and dirty is set to true. That way the cell is redrawn from its record when it is next needed. I prefer this to a plain least-recently-used eviction. Distance from the page is what predicts reuse when someone scrolls, and the rule guarantees the visible page is never the victim. The loop stops once both ends sit inside the window, even if the set is still over the cap. VisibleRecCount is clamped to at least 1 so an empty page cannot shrink the cap to two. Outside all-records mode the function returns at once.

The paint path probably needs to call ReleaseFarBitmaps after a paint, and that call still needs a look. I also add CachedBitmapBytes so tests and the benchmark can measure what stays resident. The benchmark scrolls 10,000 records in each mode at scales 1 and 2 against a plain page renderer.

The first test builds the grid in qvpeLoadAllRecordBuffersAndCanvas at scale 1 and steps Next nineteen times, painting each time and tracking peak cached bytes. On every step each non-active cell on the page must still show the name of its own record. The end state should be RecNo 20 and TopRecNo 16. The peak must not exceed the cap of four-cell pages plus two images, plus the 1 x 1 work bitmap. Going back to First is the important edge case: record 1 was released on the way and must read "Name2" again, and no row on the page may be left dirty.

The second part concerns clones at scene scales 1 and 2. The clones draw into images that are scale times larger, so their fonts should be scaled the same way. A TEdit whose size is taken out of the styled settings and set to 14, and a TLabel that takes its size from the style, both need checking. The test forces a restyle so the clones are rebuilt at the next paint. It then finds each clone through FCloneControls and expects its resulting font size to equal the source's times Scale. The source TEdit must stay at 14, and ShouldAdjustForRetina must be true only when Scale is above 1.

Because both scales run inside one test body, each pass has to reset the scene scale and free the grid, bindings, source and data before the next Build.